When the CLI is stopped by SIGTERM or SIGHUP (a closed terminal, or a kill from a supervisor) instead of Ctrl+C, running jobs do not cancel through their trackers. Children can be left running and partial outputs left on disk. Those signals should clean up the same way Ctrl+C does.

Today main registers onInterrupt through velmora::platform::on_interrupt for every command except Probe and Tags. The platform side installs its onSignal handler with sigaction only for SIGINT. So Ctrl+C routes through the trackers, which end child processes and remove partial outputs. SIGTERM and SIGHUP keep their default action and kill the process outright, skipping that cleanup. The fix belongs in on_interrupt: the same sigaction struct, with SA_RESTART and an empty mask, installed for SIGINT, SIGTERM and SIGHUP in one loop. That keeps main's single call untouched. The alternative would be a second registration API in main, which would only duplicate the handler path.

In main, only the comment changes, so it names all three signals. Probe and Tags still skip registration and end with the default action. A test should send SIGTERM and SIGHUP to a running job and check that its children exit and its partial output is gone before the tool returns.